The hostile-input tests give every run the same time bound, but a plug-in run with a control file makes up to three file-taking calls: creating the instance, then adding and playing a file on an instance made from a good file. Each call may legitimately wait out its own open limit, so a correct run can exceed one call's allowance and be reported as hanging. Separately, in sanitizer builds a one-second broadcast recording may end before any picture is composed, so a file that plays can look as if it does not. Both checks should judge real behaviour, not build speed or call count.

Today the fixture's Run hands RunBounded a fixed kBound, 10000 ms or 40000 ms under sanitizers, regardless of what the program does. For the broadcast program that is one file-taking call. For the plug-in runner with a control file it is up to three: CreateInstance on the hostile file, then AddSourceFile and SetPlayingFile on an instance made from the control. Each of those can block until the media graph's open limit gives up on a broken file. The open limits are also moving out of MediaLocation into the consumers. Tavlin keeps 3000 ms for files and 10000 ms for network addresses, while Dorvine and whole-file decoding now wait 5000 ms. That makes the per-call cost clearer and, for some consumers, longer. Three such waits, plus start-up and decoding, can reasonably pass a single call's bound.

I could raise kBound for everyone, but that loosens the hang check for the single-call runs, which are most of them. Instead, Run takes the number of file-taking calls the argv makes, defaulting to 1, and scales kBound by it. The plug-in export test passes 3 when a control file is given and 1 when it is not. Without a control the runner gets the hostile file in both places, and I expect CreateInstance to refuse it, so probably only one call does real work. The failure message has to report the scaled bound, not kBound, or a timeout would cite a figure the run was never held to. Peak memory and the signal check stay per run and unscaled.

The second issue is the play duration. The broadcast program is run with "-d 1". Then, for cases expected to play, the test requires a zero exit and decoded pictures in the recording. Sanitizer builds are much slower, and they probably compose their first pictures later than a one-second run allows. A file that does play could then leave a recording with nothing decodable. I make the duration a build-dependent constant: three seconds under sanitizers, one otherwise. That keeps the normal build as quick as before.

The edge cases: three calls under sanitizers means a 120-second ceiling. That is generous but still finite, and it only applies to plug-in runs with a control. The default argument keeps the broadcast test's call unchanged apart from the duration. A longer play under sanitizers also lengthens the run, but 3 seconds sits well inside the 40-second bound.

The tests should still fail on a genuine hang, a signal, or excess memory. They should not fail on a multi-call plug-in run that waits out its legitimate open limits, or on a slow sanitizer build that has not yet composed its first picture.